The runner calls synchronize on the defaults store after every command. Today each call rewrites the defaults file, with an fsync, even when nothing has changed since the last write. That is wasted disk work on every command. Synchronize should write only when a value has changed since the last successful write. The first synchronize should still always write, and later calls should still report success.

Right now Defaults::synchronize bumps syncCount_, calls writeThrough, and on success clears dirty_. It never looks at dirty_ first. So the file-backed store writes a temp file and renames it over the old one every time, with nothing new to persist. Checking dirty_ alone is not enough. A freshly opened store is not dirty, yet its first synchronize must still produce the file, which the existing owner-only tests probably rely on. So I'm adding a synced_ flag to the base class just above values_, set after the first successful write-through. When synced_ is set and dirty_ is clear, synchronize returns true without writing. The count still increments before that early return, so callers counting syncs see every call. A failed writeThrough leaves synced_ false and dirty_ as it was, so the next call retries.

The test can spot a real write by watching the inode: a write goes through a new file renamed over the old one, so the inode changes. After the first sync, a second sync must keep the inode. A setObject and then a removeObjectForKey must each change it, and reopening the file must show the value and then its absence. synchronizeCount should reach 4.